AppModel has grown to carry everything about other apps' things. That covers the family rows, the things ticked here, external dragging and selection, and external slots, along with their signals and operations such as toggle, rename, move, delete and saving a note. All of it sits beside the model's own planning logic, so the class is hard to read and change. These concerns should live in one cohesive part of the model. Views should reach them through that part, and behaviour should stay as it is.

Today FocusView connects AppModel::familyThingsChanged and tickedExternalChanged to syncHeader. syncHeader counts open and total shared things from model_.todayFromOthers() when the place is today. selectsFirst refuses to auto-select on Up/Down when model_.selectedExternal() is set. AppModel owns all of this state and the operations on it. The cause is plain accretion: the "other apps' things" section was already fenced off in the header. I will move it into its own QObject, OtherApps, owned by AppModel and reached through otherApps(). I follow the pattern PlannerSettings already sets. I prefer that over a free helper or a plain struct because the signals have to stay transition-aware. endTransition orders emitted signals by a list of meta-objects, so OtherApps::staticMetaObject has to join that list after PlannerSettings. Otherwise its signals could fire unordered or be missed.

In this file the work is mechanical. I include the new header, connect to &model_.otherApps() with the OtherApps signal pointers, and read todayFromOthers() and selectedExternal() through it. ThingColumn needs the same treatment. Its ModelChanges::containsAny check must list the OtherApps signals, or columns stop syncing. Its draggingExternalChanged connection has to follow too. The family-sync callback's refusal path moves over to OtherApps as well. A test should pin down three things. The focus header still updates its open/all counts when a family thing changes or is ticked. A transition that touches only external state still triggers a column sync. Up/Down still does not pick the first thing while an external one is selected.